When a unit is updated with verification turned on, the tool finishes the update first and then reconnects to verify. A finished unit is already running its new firmware, so checking it means sending it back into its update mode. Verification should instead happen in the same session, before the finishing request, and that request should go out only if every block verified. Separately, when the device disappears mid-operation (unplugged, powered off), every wait runs to its full time-out, and the result cannot tell "device gone" apart from an ordinary failure. It should end promptly and report that the device was lost.

Today `UnitUpdate::run` launches `connectAndDownload`, which ends with the finishing request. Then, if verification is wanted, it opens a new connection and runs `verify`. That order is wrong for the unit, because once finished it runs its firmware and should not be forced back into update mode. I will have the download path take a flag that verifies every block after the last block is acknowledged and before the finish. A failed verify marks the run failed, so the finish is not sent. I will also add a launcher that runs this combined body, and move the block comparison out of `ThreadVerify` into a helper both paths share. A standalone verify that passes should then send the finish itself, since the unit waits in update mode until it is told to finish.

For a vanished device, every wait in this file only checks `cancelled()`: `pause`, the loop in `linkTest` and `pollForReply`. The erase and program waits elsewhere behave the same way. A dead link therefore burns the whole poll or time budget. I will replace those checks with one predicate that is true when a stop was requested or the link reports `deviceGone()`. One catch is that `closeCom` resets `protocole` before `finish` usually runs, so `finish` cannot ask the link. I will record the state in a member inside `closeCom`, clear it in `openCom`, and have `finish` set the result's device-gone field from either source. `UnitUpdate` can then copy that field into its record.

Tests should check four things. With verification on, no finishing request is sent until every block compares, and none at all after a failed compare, with the failed step reported as verify. A link that reports its device gone makes the polling waits return early, and `deviceGone` survives `closeCom`. A fresh `openCom` clears the flag left by an earlier operation.